Long ISBN lists in the results table are costly. Every sort physically reorders each book record along with its standing and filter text. Every record also carries its own copies of strings that many rows share, and delivered values often keep spare capacity. With many rows, both memory use and the time a sort takes grow more than they should. I want sorting to stay quick and memory per row to stay small on long lists. What the grid shows, what the row filter and counts find, and what the export writes must not change, including rows beyond the grid's visible rows.

Today the table keeps three parallel vectors, books_, standings_ and rowTexts_, plus a TIsbnRowIndex that maps delivered ISBNs to rows. A sort goes through SortBooks and SortRecords, which stably sort the record indices and then move every TBookData, TRowStanding and TRowText into the new order. Views and the filter read those vectors directly through Books(), Standings() and RowTexts(). For a long list, that means each sort shuffles every heavy record. Each book also holds its own string copies, and `delivered.Title + u' '` can leave a string with spare room in every row.

My plan is to put everything per record behind a single record store. A sort then only rearranges slot indices, and readers go through RecordCount, BookAt, StandingAt and RowTextAt, each constant time even right after a sort. I could keep SortRecords and just make the moves cheaper, but the moves are the cost itself. Callers such as ShownRows and CountRowKinds only need random access by record index, not a contiguous vector. The whole-vector accessors Books(), Standings() and RowTexts() remain for callers that still want them. The first call after a sort lines the store up in order once, which is why records_ becomes mutable. Sorting becomes Rearrange, which takes a function returning slots top to bottom, and SortByNumbers, which extracts one numeric key per slot once and stably sorts on it.

For memory, repeated book texts are interned through Shared() into sharedTexts_, which SetIsbnList clears for each new list. An Answered helper builds the value plus its answered-marking trailing space in a string of exact size. Library answers get stored packed in the rows, so GetLibraryAnswer can no longer return a pointer into a row. I'm adding LibraryAnswerAt, which returns an optional by value, and keeping GetLibraryAnswer as a pointer into a ring of kKeptAnswers copies. That pointer stays valid for the next kKeptAnswers − 1 calls, and the header comment has to say so plainly. The grid should switch to LibraryAnswerAt. DrawCell can unpack the answer once and use it for both the text and the look, through DisplayTextOf and LookOfAnswer, instead of asking the table twice.

Edge cases: the header row and rows past the records must still yield nothing, and RecordOfRow returns null for them. An empty list must give RecordCount() of 0, which the grid checks instead of Books().empty(). NotifyRecordsChanged with `records_.Size() - 1` on an empty store gives a last index of −1, and the clipping there probably handles that, but it needs a look. UpdateStandings now writes by slot through StandingIn/BookIn. That is fine because standings belong to the record, not to the display position. The ISBN index has to come from the store, since rows move.

Other call sites need updating. The grid's FitColumns, OpenUrl and CalilPageOf compare against RecordCount(). ShownRows and CountRowKinds read per record. SetAmazonData takes the index from records_.Index() and writes answered values through Answered. Anything else still holding the removed vector members probably needs updating too.

Tests should pin several things. After each sort, BookAt, StandingAt and RowTextAt must agree with Books(), Standings() and RowTexts() at every index, and equal-key rows must keep their earlier order. Deliveries arriving after a sort must land on the right rows, including duplicate ISBNs. LibraryAnswerAt must match the previous GetLibraryAnswer results. A pointer from GetLibraryAnswer must still hold its value after kKeptAnswers − 1 further calls. Filter results and counts must be unchanged on a sorted list.